The wellbore servant keeps no path geometry. Its path operations (getDepthPath, getTimePath, getPathLastPoint, getLocations, getPathData, setPathData, convertDepths, and the three local-system factories) all answer NO_IMPLEMENT, so a client cannot store or read a well trajectory at all. The service should keep path geometry, settable either from survey stations (measured depth, inclination, azimuth) or from path data. Writing a path modifies the wellbore, so each accepted write should reach data-changed subscribers as a "modified" event naming the operation. A write the service refuses must produce no event.

Right now WellBoreServant sends every path operation through notYet, which records the fault and throws CORBA::NO_IMPLEMENT. The client-side kel_WellBore has nothing real to call when it asks for a depth or time path. I am moving the path operations out of the wellbore servant into WellPathServants.cpp, which lets me delete notYet. I am also adding setSurveyStations to the servant interface, because a trajectory is usually entered as survey stations rather than raw path columns.

Events are the part that needs care. Attribute setters such as setQuantity go through write, and write probably both stamps a modified selector and publishes a change event. The path setters should use that same route and not publish on their own. That keeps the ordering and the ChangeKind/Operation headers the same as the other setters. The rule to keep is validate first, then write. A refused call, such as survey columns of different lengths that raise InvalidNumSamplesException, has to throw before anything is written. Then no event goes out and no timestamp moves. On the client side, kel_WellBore::getPath goes to getTimePath with a nil velocity for a time system, and to getDepthPath otherwise. It reads the polyline's coordinates in the system it asked for.

For edge cases: the last PathData column may be empty, meaning no time data, and that should be accepted. Units arrive as unit references, so depth in metres and angles in "dega" must convert correctly. A nil polyline on the client side should be reported as a system failure.

The test subscribes to EpiWell::WellBore events and then does four things: a valid setSurveyStations, a setSurveyStations with a one-sample inclination that must throw, a setPathData, and a setBoreStatus used as a marker that arrives in order. It waits for three events and checks the order setSurveyStations, setPathData, setBoreStatus, with the wellbore's EntityId and "modified" on the first. Because the marker comes third, a stray event from the refused call would land in the sequence and the test would see it.